Temporary-name tracking for atomic file writes is done twice. Windows keeps its own name registry in the file implementation, and POSIX keeps a separate entry in the header for its signal handler. I want one shared mechanism, so that both platforms remove leftover temporary files the same way when the program is ended by a signal or Ctrl+C.

Today the Windows path has a file-local TNameRegistry of eight atomic pointer slots. TakeTemporaryName registers fNativeTemporary.c_str() before CreateFileW and unregisters it on failure. The console handler calls RemoveAll with DeleteFileW. POSIX instead keeps a TTemporaryEntry (a folder descriptor and a name) inside TAtomicFile for its own handler, and the class tracks fHasTemporaryName on top of that. That is two designs for one job. I'm moving it to a shared platform/TemporaryNames.h. Each TAtomicFile owns a TTemporaryName record whose path points at its name buffer. The record is registered once, from Create on, and the object tracks this with fRegistered. The destructor unregisters it only if it was registered. While the record stays registered, a taken flag marks whether the name really exists on disk, and the handlers call RemoveTemporaryNames.

The name buffer has to stay at a stable address while the record is registered, and the flag must be set before the file is created. Otherwise a signal arriving between creation and registration leaves a stray file. I still need to check the POSIX side: how its folder descriptor fits into the record, and every place that used fHasTemporaryName or fTemporaryEntry. Tests should check that an interrupted write leaves no temporary file, and that a destroyed or committed file no longer stays registered.